The cv::Mat wrapper for clipped equalization only works in place, so callers who need to keep the original frame must clone it first and pay an extra copy. I'd like a cv::Mat entry point that reads one CV_8UC3 frame and writes the equalized result into a separate, caller-provided frame.

Today the cv::Mat overload of EqualizeClipped takes a single frame and hands its data, rows, cols and step[0] to the pointer-based routine, overwriting the pixels. Callers that need both the original and the equalized image, such as previews, comparisons or reference checks, must copy the frame first. I'll add an overload taking a const source and a separate destination. It forwards both buffers with their own strides to a pointer-level EqualizeClipped with the argument order src data, src step, dst data, dst step, rows, cols. That routine probably needs adding, or at least checking, in the core implementation, because the in-place one takes rows and cols before a single step.

The wrapper asserts that both mats are CV_8UC3 and the same size. It does not allocate dst, because the caller owns that buffer. The strides can differ, so ROIs and padded frames work. A test should check that src stays byte-identical, that dst matches the in-place result on a copy, and that the result holds for a non-contiguous ROI and for mismatched types or sizes.